Hard edges are no longer kept as a set of vertex pairs. They are now marks on each polygon's sides. Mesh::validate still checks the old hard-edge set, and it also checks per-point and per-polygon stamp arrays that the store probably no longer keeps. It needs to check the new side marks instead. It should report marks left on vacant polygons, marks on sides a polygon does not have, and overflow entries for sides that belong nowhere. Otherwise a broken store passes validation, or validation refers to members that are gone.

Today validate checks two things about hardness. It checks that every VertexPair in hard_ is an existing edge, and it checks that the set's iterated count matches its size. It also checks that position_stamp_, adjacency_stamp_ and polygon_stamp_ are sized to the point and polygon counts. The hard-edge checks and the stamp size checks now describe a store that no longer exists. The hard-edge checks go. The stamp checks probably go too, since nothing else in validate reads those arrays. I should confirm in the header that the stamps really are gone before I drop their checks.

The new store keeps one small mask per polygon in side_marks_, with one bit per side for the first kMarkBits sides. Sides past that are kept in long_side_marks_ as 64-bit keys: the polygon index is shifted up by 16 and the side index sits in the low 16 bits. I could rebuild an edge set from the marks and reuse the old edge_exists check. But that would only re-test something the layout already guarantees. The errors that can really happen now are local ones. So side_marks_ gets sized against nf with the other polygon arrays, and a vacant polygon must keep its mask at zero, the same way it must keep material 0.

There are edge cases in the bit check. A live polygon must not set bits at or above its side count. I only shift when list.size() is below kMarkBits. Shifting by the full width or more would be undefined, and a polygon that large uses every bit of the mask anyway. For the long keys, I decode f and k and then check them. If the polygon index is out of range or the polygon is vacant, that is one error. If k is below kMarkBits, it belongs in the mask. If k is at or past corners_.size(f), the side doesn't exist. Both of those give a "wrong place" message. I am not adding a count check like the old one, because the loop already visits each key once.

The test fixture's harden accessor gives way to a mark_side accessor that writes a raw mask. The missing-hard-edge case becomes "polygon 1 marks sides hard beyond its 4 sides", made by setting 0x10 on a quad. That case pins down both the shift bound and the exact message text. The other callers need to move to edge_hard and hard_edge_count, and the loop-insertion test and the snapshot printer need updating too.